The "Serial ports" menu is a chain of plain input boxes. The operator reads a numbered list packed into a prompt, types a line number, then types a port number. A wrong line, an empty answer or a refused assignment just closes the box without saying why. The operator needs a real window to see the ports and give them numbers, and it must say why a choice is refused. Separately, "Open log folder" does nothing visible on machines where no application opens folders. In that case the program should tell the operator where the log files are.

Today SerialPortsMenu does everything through platform::dialogs(). It detects the ports, shows a message box if there are none, and otherwise builds one long prompt string with a numbered line per port from describe_port. It then parses the typed line with CInt(Val(...)) and asks a second input box for the number, pre-filled with proposed_port_number. On success it calls give_port_number and logs "Serial port N = stored". Every failure path is a bare return. A line outside 1..ports.size(), an empty answer and a false from give_port_number all look the same to the operator: the box disappears. Also, give_port_number now returns a reason string instead of a bool, so the menu has to change to fit that signature anyway.

Rather than patch the prompt chain to show that reason in yet another message box, I want SerialPortsMenu to open a proper modal window, SerialPortsDialog, built from the same PortSource and parented to windows().main. The dialog owns the listing, the choosing and the error display. It can probably also show the port map entries that unlisted_mappings reports, the way --list-ports now does. That leaves SerialPortsMenu as a two-line function. This file then no longer needs CInt/Val, so the conversion header goes. The T and QT helpers in the anonymous namespace are needed by the dialog too, and the menu builder still uses QT. So they move to a shared menu_text header that both include, instead of being copied. Their behaviour of picking English or Italian from g().LangOffset should stay exactly as it is.

For "Open log folder", the lambda creates state_folder() with mkpath and calls QDesktopServices::openUrl, ignoring its result. When nothing handles file URLs, which is likely on a bare or kiosk Linux install, the click has no visible effect. I'm pulling this into OpenLogFolderMenu, which takes the opener as a std::function<bool(const std::string&)>. It still creates the folder first. When the opener returns false it shows a message box with the folder path after a newline, in the current language, titled kAppTitle. The real menu passes a lambda around openUrl. Injecting the opener is what makes this testable without a desktop session. A test would otherwise have no way to force openUrl to fail.

Edge cases to keep in mind: the folder must exist before the opener runs, and before we print its path, so mkpath stays first. The message must only appear when opening fails, never on success. The Italian text is split over two string literals, so I need to check it still joins to one sentence with the newline at the end, before the path.

Tests should pin down OpenLogFolderMenu with a stub opener. Returning true should show no message box. Returning false should show exactly one, containing the state folder path. In both cases the folder should exist afterwards, and the stub should receive that same path. That probably needs the dialogs test double that other tests use. The dialog's own behaviour — listing ports, showing give_port_number's reason when it refuses, and logging on success — needs its own tests once it exists. The header move should be checked by building every file that used T or QT.